A single frame's damage, such as a terminal redraw split into hundreds of glyph rectangles, counts as hundreds of versions in the change history. A few frames then push known changes out, and copies fall back to whole-image transfers. History should be kept per frame, not per rectangle.

Today every rectangle passed to Changed bumps version_ and adds one log entry, and once the log holds more than kKept (256) entries the oldest are dropped and known_from_ advances. Callers such as the screen copy's Update and Collect, and NoteNextVersion, call Changed once per rectangle. So one heavily fragmented frame can use up the whole budget, and ChangesSince for a window's last-shown mark often returns false, which forces a full send. I'll add an overload that takes the frame's rectangles as one version. Trimming will count versions (kKeptVersions, 64) instead of entries. To keep one huge frame from bloating the log, past kMaxAreas (512) pieces I store their bounding box instead.

An empty area list should still bump the version, because NoteNextVersion used to log an empty rect in that case. The screen-copy callers skip the call when nothing changed. A test should check several things: 300 pieces come back exactly, 600 collapse to their bounding box, and after many single changes, 64 versions back is known and 65 back is not.